Every test suite carries its own copy of the same scaffolding. Each one makes its own temporary folder, with mkdtemp or with a pid-named directory, and cleans it up in its own way. Each one writes and reads files with hand-rolled ofstream/ifstream code. The program tests compare screen rows and colours with their own loops. These copies drift apart, and each suite has to be fixed separately when one misbehaves. The tests should rely on one shared set of helpers for temporary folders, file reading and writing, and screen checks, so that all suites behave the same way and new tests can reuse them.

In this program test file, a local temporary_folder class creates a folder with mkdtemp under a pixeltext_test_ prefix and removes it with remove_all in its destructor. Inline write_file and read_file wrap ofstream and ifstream. The file also defines a placed_text struct holding row, column, text and colour. The text-screen check builds the 80-column expected rows from the placed texts, then compares harness.row_text row by row. It also checks that the background nibble is zero everywhere, and it loops over every character of each placed text to compare attributes against the colour. The bitfile, harness, files and byte-display tests each have their own version of the same pieces. That duplication is the whole problem.

I am moving these into a shared test support area, with a temporary-folder header and a screen-checks header under test_support. In this file I keep the local names working through using-declarations for read_file, write_file, temporary_folder and placed_text, so the session code and the existing tests compile unchanged. The placed_text fields must keep the order row, column, text, colour, because callers aggregate-initialise it. The row comparison becomes one EXPECT_TRUE on test_support::screen_shows(screen(), rows), and the per-item colour loop becomes EXPECT_TRUE on test_support::text_at(screen(), item). These helpers return something EXPECT_TRUE can report. Probably that is an assertion result, so that a failure still names the row or cell that differs. Without that, we would lose the diagnostic the old messages carried. The old per-row messages also appended dump(), and it is worth checking whether the shared helper gives comparable context. The background-zero loop stays local, since it is specific to this program's colour-on-black rule.

I prefer a small shared library over a common base fixture. The suites differ too much for one fixture to fit them all. Some use gtest fixtures with a headless harness, and some use a run_fixture directly. A plain RAII folder object can be a member in any of them. In the fixtures that then bind a const reference to its path, the folder member must be declared before that reference. The byte-display test also needs its folder to exist before its constructor body uses it.

Other suites change with this. The bitfile run fixture drops make_temporary_folder and its manual remove_all. The harness test stops using a pid-named directory. The files test stops calling mkdtemp in SetUp. run_fixture and run_in_child move under tests/support, and their include paths change.